Two problems with the macro recorder and the step view.

First, if the recorded key changes from outside while a recording runs, the recording does not end. That happens when a keypad's keys are read in, or when the keypad is unplugged. The window stays locked waiting for the stop button, and keystrokes can still go into a key that no longer exists. Recording should end on its own with the window unlocked, and after an unplug nothing should be left waiting to be saved.

Second, switching between two macro keys rebuilds every block each time. With long macros this takes a noticeable moment. The shown blocks should follow the selected macro quickly, and edits should touch only that key.

Today MacroPage decides to end a recording only in its own paths: the stop button, leaving the page, or a failed append in appendMacroStep. When the model is reset from outside, nothing ties that back to the recording. This happens when KeyboardData::loadLayers runs after a keypad read, and when a keypad disconnects. So m_macroRecording stays true, the lock handler keeps the function list disabled, and the keyboard grab stays in place.

The page already listens for selection and key-text changes through onSelectedKeyChanged and onKeyButtonTextChanged. The simplest signal is therefore "the recorded key changed and I did not do it". I am adding an m_ownEdit flag that is set around the page's own model calls: the clearSelectedKey at start, and the append plus refreshSelectedKeyTexts in appendMacroStep. Any change notification that arrives while recording with the flag clear stops the recording. In appendMacroStep I am moving the refresh inside the flagged span and before the stop check, so the page's own text refresh cannot trip the stop.

For disconnects I would rather not depend only on the model reset. The window also has to have processed the loss, so that the save button is disabled and the auto-save reports "device not connected". For that reason I am connecting HIDManager::deviceDisconnected to stopMacroRecording with a queued connection in Widget. stopMacroRecording probably has to tolerate being called when no recording is running; I still need to check that it returns early.

For the blocks, building everything anew per selection is the cost. I will keep the widgets per step in m_blocks: the delay block, its spin box, and the action and name labels. When another macro is shown, I update them in place and only add or trim blocks at the end. Trimming needs a MacroFlowWidget::removeItemsFrom that hides the trailing items at once and deletes them later. Passing 0 or less should clear, and passing an index past the end should change nothing. Restyling is the expensive part, so style and text are set only when they differ.

Reusing blocks introduces a trap. A delay spin box must write to the key currently shown, not the one it was created for. That is why setStepDelay loses its layer and key arguments and resolves the key from m_blocksLayer and m_blocksKey. The sizing helpers are moved into a shared blockSizes so building and updating agree. I also record m_blocksScale so a scale change can force a rebuild.

The tests should pin down the following.
- Recording stops, and the function list re-enables, right after loadLayers. A later keypress must not write into key 3.
- After an unplug, the recording ends, the list and Clear All are enabled, Save is disabled, no keyboard grabber remains, and the log shows "Auto-save: device not connected".
- Switching from an eight-block macro to a four-block one shows four items with the right Release/Press titles, colour, key label and delays.
- Editing a delay there changes only that key and leaves the first macro's steps untouched.
- Switching back restores eight blocks with the right delay and key label.
- Basic keys still show an empty flow.
- The flow test covers positions, minimum height and deferred deletion for removeItemsFrom.

The test window should also be sized from Widget::DESIGN_WIDTH and DESIGN_HEIGHT, so it runs at scale 1.